Docks and taskbars don't match Triebwerke's running windows to its desktop entry. On Wayland and X11 the program can show up with a generic icon or as a separate, unnamed item. The windows should tie to the installed entry so launcher, name and icon line up.

Today the desktop entry carries Name, Exec and Icon, and the entry test checks exactly those plus Comment. Nothing in the entry says which windows belong to it. At start-up, runProgram sets the window icon, but it never tells Qt the desktop file name. On Wayland the app id then isn't the entry's name, so the compositor can't link the two. On X11 docks match by window class, and Qt takes that class from the program file's name, "Triebwerke", which the entry doesn't declare.

I'll fix both ends. First, I'll call QGuiApplication::setDesktopFileName("triebwerke") right after the icon is set. Second, I'll add StartupWMClass=Triebwerke to the entry. I'll extend and rename the existing entry test to check StartupWMClass. I'll also add a startup test that stops runProgram at StartupStage::CreateForm, reads desktopFileName(), and checks that it plus ".desktop" equals the entry file's actual name. That way renaming the file can't silently break the match.